Several Windows UI test files each carry their own private copies of the same small helpers: building a tiny bitmap, building a short silent wave, reading a whole file into bytes, and writing bytes to a file. The copies have drifted. Some read with Win32 sharing flags and some with streams, one wave has 400 samples and another 800, and the bitmap builders differ in shape. I want each of these available once, shared by every test that needs it. The tests should keep producing the same fixtures and keep checking the same things, so later fixes happen in one place.

In this test file, the fixture wallet gets a picture and a sound from two local builders, and a `FileBytes` helper reads exported files back. `TinyBitmap` writes a 54-byte header followed by two rows of two pixels. Each row is the bytes 0x20, 0x80, 0xD0 twice, padded to eight bytes, and the file size field is 54 + 16. `TinyWave` writes a RIFF/WAVE header for 8 kHz, 8-bit mono PCM and then 800 samples of 0x80, which is silence. `FileBytes` opens the file with `CreateFileW`, sharing read, write and delete, reads it in 64 KiB chunks, and returns an empty string if the open fails. Little `Put16`/`Put32` writers support the two builders.

The media-dialogs tests carry almost the same code. Their `Bitmap(size, rgb, corner)` is more general, with a computed stride, bottom-up rows and a distinct top-left pixel. Their `Wave()` is fixed at 400 samples, their `FileBytes` uses `ifstream`, and they have a `WriteFile` built on `ofstream`. Another test has its own `WriteFileBytes` and yet another its own `CreateFileW` `FileBytes`. Nothing is wrong with any single copy. The problem is that there are four or five of them, slightly different, and a test author cannot tell which behaviour they are getting.

I plan to move one version of each helper into a shared test header and have every file include it and pull the names in with using-declarations. For the bitmap, I'll take the general `Bitmap(size, rgb, corner)` rather than the fixed 2 x 2 one. It already covers this fixture: size 2 gives a stride of (2·3+3)&~3 = 8, so the file size is 54 + 16 and each row is padded to eight bytes, as before. Passing the same colour for `rgb` and `corner` makes the image uniform. The old pixel bytes, read in blue-green-red order, are 0xD08020, so I'll pass that for both colours. For the wave, the shared helper has to take the sample count, because the two callers disagree. Here I'll pass 800 to keep the fixture unchanged. The media-dialogs call sites probably need to pass 400 explicitly, which still needs a look.

The riskier choice is `FileBytes`. This file and the display-settings tests read files that the running app may still hold open, and the `CreateFileW` version with full sharing handles that. A plain `ifstream` might not. I'll make sure the shared version keeps the permissive sharing and the empty-on-failure result, so callers that compare against an expected string, or treat an empty one as "missing", behave as they do now. For writing, the shared `WriteFileBytes` should truncate and write exactly `size()` bytes. The media-dialogs test writes a payload containing a NUL, and a `std::string` built with an explicit length carries it through either way. Renaming the local `WriteFile` also removes the clash with the Win32 `WriteFile` name.

The remaining work is mechanical. I'll drop the local `Put16`/`Put32` copies in each file, change `WriteFile` calls to `WriteFileBytes`, and add the header to the build if test sources are listed explicitly. Leftover `<fstream>` or `<filesystem>` includes may become unused. I'll also check that nothing else in these files still calls the removed names.

As for tests, the existing ones are the check. The fixture wallet should still open with the picture at position 5 and the sound set to play when the card is viewed. Exports should still read back byte for byte, including the NUL-containing attachment. A small test of the shared builders could also pin down the header size fields, the 2 x 2 padding and the wave data length for a given sample count.